While the updater downloads the new setup program, its window gives no sign of how the download is going. For a large file on a slow line, the user cannot tell whether anything is happening, how much has arrived, how fast it is coming or how long it will take. They may give up or cancel a download that is working fine. While the download runs, the window should show a progress bar, the bytes received out of the total when the total is known, the current rate and the time left. All of it should disappear again once the download ends, whether it succeeds or fails.

At present `DownloadUpdate` builds its options from `WhileWaitingKeepTheWindow(SetupLimits())`. Each progress report goes only to that waiting callback, which probably just keeps the window responsive. The form holds its two buttons at a fixed size, and nothing on it reflects the `DownloadProgress` values, so the user sees a still window until the file lands or an error appears.

I want to hook in without losing what the existing callback does. So I capture the original `whileWaiting` and replace it with a lambda. The lambda calls `Form1->ShowProgress(progress)` when the form exists, then returns whatever the original returns, so any decision to keep waiting or stop stays where it was. The form gains a `TProgressBar` and a `TLabel`, both hidden at first, placed under the buttons. The bar's `Max` is 1000, which gives finer steps than a percentage, and its position is `received * 1000 / expected`, set only when `expected > 0`. The window grows from a client height of 72 to 118 the first time real bytes arrive. `ShowProgress` ignores reports with `received <= 0` and does nothing before the window has a handle.

For the rate, I could divide the latest change in bytes by the latest interval, but that jumps around and gives a poor estimate of time left. Instead I record when the body started to flow and how many bytes had come by then (`FFlowStartMs`, `FFlowStartBytes`). The rate is the average since that point. It stays zero until at least 1000 ms have passed, so a single early burst cannot produce a silly figure. Starting the clock at the first nonzero report, not at zero elapsed time, keeps connection setup out of the average.

I format the text in a free function, `ProgressText`, so it can be tested without a window. Sizes below a megabyte show as whole kilobytes rounded up. Larger sizes show as megabytes with one decimal. The total appears only when `expected >= 0`. With no rate yet, only the bytes show. The time left is added only when `expected >= received`, which also leaves it out when the length is unknown (-1). It is rounded up to whole seconds and shown as m:ss, or h:mm:ss from an hour upward, so a long download does not turn into an enormous minute count.

`HideProgress` has to run however the download ends, and `DownloadUpdate` throws on failure. So I wrap the call in a scope-exit guard in `CheckForUpdates`, inside the try, so the bar and label go before explorer opens the file or before an error is shown. `HideProgress` always resets `FFlowStartMs` to -1, even when nothing was shown, so a later attempt measures its rate afresh. It also sets the bar back to 0 and shrinks the window back to 72.

Tests should pin down the exact `ProgressText` output for several cases: bytes and total with no rate; a mid-download case where the time left rounds up (0:36); an unknown length, showing bytes and rate only; zero bytes with a huge total, so the hours format and the "1024.0 MB" boundary show; and a finished download, which reads 0:00 left. For the live window, the dialog helper can gain a mode that waits until the updater window shows a progress bar past 0 and a nonempty label. It prints both and can click a button, such as Cancel, to check that the window keeps answering mid-download.